The data set's codes for probability model, search method and inference method are bare integers such as 2, 4 and 1. Their meaning lives only in comments like "1 Bayesian, 2 LH moments", and the same range check "1 to 5" is repeated in several places. The defaults, checks and comparisons in the data editor, the file reader and the fit refusals should all say which model or method they mean. Behaviour and the stored codes must stay exactly as they are.

Today FloodDataSet starts a new file with model 2, searchMethod 2 and inferenceMethod 1. Comments carry the meaning. The file reader forces model 4 for files older than version 221. Elsewhere the code tests things like model != 4 for the GEV shift rule, model == 1 || model == 2 for the log models, and model < 1 || model > 5 for validity. Each check is correct, but a reader has to know the table order to follow it. The model namespace probably already defines ProbabilityModel, SearchMethod and InferenceMethod with named codes, along with isProbabilityModel and isLogModel. I'll bring those into NIVRAGUIMOD with using declarations in the data-set header, so the other GUI files that include it get the names too.

The fields stay plain int. They are read from and written to files as numbers, set from button indices (k + 1) and printed with std::to_string. Making them enum class types would ripple through all of that, so the names need to compare directly with int. The substitutions have to match the old values exactly: LogPearson3 is presumably 2, Gev 4, GlobalSearch 2, Bayesian 1 and LhMomentFit 2. I also need to confirm that isLogModel covers exactly codes 1 and 2, and isProbabilityModel exactly 1 to 5. The refusal message that still says "1 to 5" stays as it is. A test should pin the defaults of a new FloodDataSet and the refusal of model 0 and 6. It should also check that the old-file branch sets model 4.